When a JPEG whose EXIF orientation tag asks for a quarter turn is opened, the viewer shows it standing upright. Saving it again as JPEG goes wrong today. The copied EXIF still carries the original orientation, so other viewers turn the already-upright picture a second time. If the picture was opened with a reduced decode, the full-size reread for saving comes back unturned and is refused as changed, or saved sideways. A saved copy should stand upright at full size and carry orientation 1 in both cases.

At present the loader applies the orientation turn and the colour-profile conversion in CorrectLoadedPicture, then swaps FullWidth and FullHeight when the sides change. The state keeps no record that these corrections were made. On save, decodeFullSize rereads the source JPEG at full size with no corrections. It compares the raw size with FullWidth and FullHeight before any turn, so a turned picture fails that check. The metadata path calls ResetExifOrientation only when request.orientationApplied is set. A load-time turn therefore keeps tag 6 in the copied segments.

I plan to store two flags in DocumentState, LoadTurned and LoadProfileConverted. The loader sets them after ApplyLoadCorrections succeeds, and they are cleared in Decode and MakeBlank so a stale flag cannot carry over to the next picture. decodeFullSize then repeats the same corrections through ApplyLoadCorrections on the full bitmap. The size check moves after that step, so it compares like with like. The save path also resets the orientation when LoadTurned is set. Replaying the recorded corrections is simpler than working the orientation back out from the file at save time. It also keeps the full-size output identical to what was shown, colour conversion included.

The test should write a 480×240 JPEG tagged with orientation 6 and check that the tag reads back as 6. It then loads the file twice with a 60-pixel visible area, once with FitToWindow off and once with it on, and asserts ReducedDecode matches. In both runs the surface should come out taller than wide. After saving through SaveDocumentAs, the new file must report orientation 1 and load back as 240×480. That pins both the metadata reset and the full-size reread.